The dark look is built from a Fusion style plus one long application-wide style sheet, and skin progress bars add per-widget style sheets for their colours. I want a flat look without style sheets. Skin progress bars must still show a rounded groove and value part, honour the skin's colours and the inverted direction, and show nothing filled when reset.

Today applyDarkLook sets Fusion, a hand-built palette and a large style sheet covering line edits, combo boxes, sliders, progress bars, menus and tooltips. SkinProgress layers its own style sheet on top for the groove (from bkColor) and the chunk (from "forecolor"). I am moving the look into a dedicated style with a shared palette. Once that happens, the per-widget sheet has no global QProgressBar rules to combine with, so the bar has to paint itself. It keeps two colours, seeded from the look's field-border and accent constants and replaced by the skin's colours when they are set, and paintEvent draws both parts.

The radius is 3, capped at half the height so thin bars don't break. If span is zero or below, or value() is at or under minimum() (a reset bar sits below its minimum), only the groove is drawn. The fill fraction is clamped to 1. The inverted fill grows from the right edge. Tests should cover the reset state, a full bar, a bar past its maximum, and the inverted fill.